The recording checker still expects every stored frame to start with the demo's own payload header and to carry its camera, stream, sequence and checksum. It should accept frames that are plain pictures, verify their bytes against the index entry's checksum, and confirm that video frames are whole JPEG pictures.

Right now checkCamera reads each frame from the segment and parses a demo::PayloadHead out of it with validPayload. It rejects the frame as "frame damaged" if no header parses, and as "frame and entry disagree" if camera, stream, sequence or checksum differ from the entry. Frames that are plain picture bytes have no such header, so every one would probably fail. I'll keep the read and the offset bookkeeping. The header parse goes; instead the frame's bytes are checked against e.checksum with intactPayload, and when e.stream is kVideo, looksLikeJpeg must also accept them. Camera and sequence then come only from the index entry, not from the payload, and frames on other streams get only the checksum check.

The replay path needs the same switch to checksum-only checks, and the live result handler needs a switch to checksum and JPEG checks. I still need to look at what intactPayload does with a zero-length frame. A test should show that a segment of real JPEGs passes, that one flipped byte is reported as "frame and entry disagree", and that a truncated video frame with a matching checksum is reported as "not a whole JPEG picture".